Verifying a signed manifest currently requires the whole message in memory, because the platform verifier hashes it itself. A caller that already hashes the manifest as it streams in should be able to verify its existing SHA-256 digest, without keeping the bytes or hashing twice.

Today the BCrypt-based VerifyP256 takes the message, computes Sha256Of(message) itself, and hands that digest to BCryptVerifySignature. The manifest reader now feeds chunks into a running hash as they arrive and wants only the wanted entries kept. So the only thing verification really needs is the digest. I change this function to take a const TSha256Digest and verify against it directly. I copy it into a local first, probably because BCryptVerifySignature takes a non-const buffer pointer. The strict DER check through RawSignatureOf and the key import stay as they are.

Existing callers that pass a message still need to work. So a message overload in the shared code hashes the bytes and forwards the digest, and the header declares both forms. The OpenSSL build needs the same digest-taking signature, verifying a prehashed value with SHA-256 as the signature md. A test should check that both overloads agree on valid, tampered and non-DER signatures, on each platform.